The match analysis screen test still overrides the match clock through the old shared bundle of match hooks, which is being split up. The clock, the play steps and the views are getting their own hooks. The test needs to follow that split, so that it keeps faking the match time for the compiled result. It should build and pass without that bundle, and leave no clock override behind for later tests.

Today the substitution-and-missed-penalty test stores the old `MatchSeams.matchTimeSeconds` callback. It points the callback at a static `clock`, runs the logged events and `CompileMatchResult`, then puts the saved callback back. The seams bundle is being broken apart. Match time is now read through a probe that takes a name and a list of values. Team-shape setup moves to `PlaySteps`, and commentary and info bar calls move to `CurrentMatchViews`. So this file has to stop including the seams header and take its match-time hook from the new place.

I install `MatchTimeProbe` as a lambda that ignores its string and initializer_list arguments and returns the same static `clock`. That keeps the minutes the test relies on unchanged: the change at 60 and the penalty at 30. There is no saved callback to restore any more. Afterwards I set the probe to nullptr, which I take to mean "use the real clock", so the override cannot leak into other tests. The lambda must stay captureless, because the probe is probably a plain function pointer; using the static `clock` handles that. The other test files that used the seams bundle move the same way. The test's checks stay the same: the substitution and the missed penalty should still reach the timeline pages after the match is compiled.